The whole-game tests never try the program's set-up routine when the engine cannot start, for example when the font is missing. Nobody checks that it then returns -1, prints one clear line on standard error that points to the log, and leaves the engine not started. Those tests also keep private copies of world look-ups and the seed-steering helper that other game tests need too. Their checks are loose: resource loading could log errors without anyone noticing, and the game-over phase only checks a few objects. The tests should cover the failed start and check these points more tightly.

Today this file holds its own `firstOf` template, a `countOf` and `worldCount` in the fixture, and `seedWithFirstDraw` in the anonymous namespace. The rule tests' shared header is being reworked to offer exactly these, with `firstOf` defaulting to `qm::Object`. So I'll drop the local copies, include `GameFixture.h` with `using namespace qm_test`, and call `firstOf("Platform")` without the template argument. The explicit `firstOf<Points>` in `score()` still works. The includes that the file now gets through `GameFixture.h` can go as well: `ObjectListIterator.h`, `WorldManager.h`, `TestSupport.h`, `<cstdlib>` and `<string>`. I'll switch to `<gmock/gmock.h>` because the new test needs a matcher.

The gap that matters is the failure path of `qm::Test().testGame()`. Nothing checks what happens when start-up fails. I'll add a plain test outside the `WholeGame` fixture. That fixture links the font, Sprites and Sounds into the working directory and asserts that start-up succeeds, which is the opposite of what I need. The new test makes a `no-font` directory, moves into it so the engine finds no font, and captures stderr. It then expects -1 and output ending in "quillmoth: could not start the engine (no window or no font); see quillmoth.log for details" with a newline. I use `EndsWith` rather than exact equality on purpose. Anything the libraries print earlier should not break the test, while the last line, the one a user reads, is pinned exactly. The test also checks that `GameManager::isStarted()` is false, so a half-started engine cannot leak into the fixture tests that follow.

There are edge cases to handle. `create_directories` does nothing if the folder already exists from an earlier run, which is what I want. The working directory must be put back at the end, and because every check is an `EXPECT`, none of them can return early and skip the `current_path(home)` call. Whether the routine really prints that exact line needs a look in the program's set-up code, and I'll adjust it there if the wording differs.

In the fixture's set-up, loading the game's resources can fail quietly, because the loader only logs. I'll add an expectation that `readLog()` holds no "Error" and stream the log on failure, so a broken sprite or sound file shows up at its cause rather than as a strange animation length much later.

The missing-ball test can be sharper. The platform is pushed far off the arena. Checking only X at -100 left open whether it drifts off its row, so I'll compare both coordinates, expecting (-100, 21). The wait loop can key on the fixture's `step` counter. Then comes the ordering: the ball is gone after the first pass following GameOver, and the world holds 8 objects. After `animationPasses("game_over") - 2` more passes, GameOver is still there and the count is still 8, with the lose music playing. Counting the whole world covers what the old separate checks on Platform and GameStart only sampled. It also catches a stray start screen or leftover power-up. That makes the old GameStart-zero check in the P-press test redundant next to its world count of 8, so I'll drop it.

The remaining tests keep their structure and only switch to the shorter `firstOf`. A wrong pass count in the game-over split would show up straight away, one pass early or late against the screen's frames times slowdown. That split is what the test should pin down, together with the exact stderr line and the not-started state after a failed start.